When the model scene plays at ordinary frame rates such as 30 or 60 fps, some even rows may still be drawn after the first wipe should have finished at sixteen seconds. From 16 s every even row should be clear and every odd row intact, whatever the frame rate.

The existing wipe tests feed the scene hand-picked times, so they never show what happens when real frames land at multiples of 1/fps. At 30 and 60 fps, no frame falls in the first wipe's last moments before 16 s. If the wipe clears only the rows due at the time of each frame, the last even rows may be skipped. I still need to check how the first wipe decides which rows to clear, and probably make a frame past its end finish every remaining even row rather than trust earlier frames to have reached them.

The test should step through frames at k / fps for 30, 60 and 144 fps, starting from a render at 14.9 s. For every frame from 16 s up to just before 16.5 s, it should assert that each even row is empty and the odd row below it is still as drawn. That holds the second wipe to waiting, as the existing test expects. The messages should name the fps, the time and the row, so that a failure points at the exact frame.